Reading a CfRadial1 volume that holds many short sweeps is slow. Each sweep re-reads the per-sweep tables, the ray coordinates and every moment variable separately. A whole-volume read should cost about the same as reading a few long sweeps. It should still give exactly the same sweeps, and it should still fail as a whole if any sweep fails.

Today CfRadial1Backend::read opens the file and reads the metadata. It then loops over sweep_group_names, calling read_cfradial1_sweep once per index and pushing each result into volume.sweeps. VARDLE_TRY returns on the first failing sweep, so there is never a partial volume. The cost is that every call repeats the shared work: the sweep tables, the per-ray coordinates, and one moment read per sweep per variable. For volumes with many short sweeps that overhead dominates.

I'll add a batched read_cfradial1_sweeps(file, first_index, count) next to the single-sweep reader. It reads the shared tables once and reads each moment variable in one go where it can. It must return each sweep exactly as read_cfradial1_sweep would, and stop at the first failure. The backend then replaces its loop with a single call over 0..size and keeps the no-partial-volume comment. Because the moment data of a whole read is now held at once, the total across all variables needs a bound. Tests should compare the batched output with per-sweep reads, including a volume with zero sweeps and a failing sweep.